Between songs the player closes its audio output and opens it again. The next song is only opened after the current one has ended and the window has noticed, so there is a gap and a full reopen at every song change. Playback should continue straight into the song that "Next" would pick: the same list, the same selection and the same random draw. When a song fails, its error message must still be shown before playback moves on. Changing the lists or "Random Playback" while a song plays must change which song follows.

Today `MpvPlayer::setUrl` always calls `open`, which replaces libmpv's playlist with one address. `handleEvent` passes every command reply to `opened` and every end of file to `endFile`. The start-file logic only recognises our own entry, and only while we are opening. libmpv therefore never knows what comes next. When a song ends, its audio output is closed, and the window's tick later asks for a new address. The comment above the two queued requests also notes that libmpv plays out what its audio output still holds and takes no request meanwhile. That makes the hand-over slow however quickly the next address is asked for.

I want libmpv to know the next song ahead of time. I will add a `queueNext` that issues `loadfile … append`, and set `prefetch-playlist` so the next file is opened while the current one ends. I could keep opening every song afresh and simply call it sooner, but that still closes the output. Instead, when the window later calls `setUrl` with the address libmpv has already gone on to, I take that entry up and do not reopen it. Anything else still goes through `open`, which resets the queue because `replace` empties libmpv's playlist anyway.

The queued entry's events must not be mistaken for ours. I tag the loadfile's userdata with a high bit, `kQueueTag`, so its reply goes to a separate handler instead of `opened`. A reply whose request has since been replaced is ignored. If the reply gives no entry id, I cannot tell that entry's start from a stale one, so I drop the queue and clear libmpv's playlist. The song then ends as it would without a queue. While the queued entry is running but not yet taken up, I only record its start, load, restart and end. I remember the last started entry because file-loaded and restart events carry no id. On take-up I replay those records: the phase, the media facts, a `CurrentItemChange` posted for after `setUrl` returns as an ordinary opening would do, the status, and a stored end passed to `endFile`.

There are several edge cases. After a failure libmpv moves on by itself. I pause the queued entry so the error stays visible, mark it held, and unpause it on take-up. If the pause request fails, I log that and leave it. If libmpv has gone on but a different song is wanted, the queued one must not play on: I stop it, and the next `setUrl` opens the wanted song. Re-queueing the same address changes nothing. Only an active song gets a follower, and clearing the queue only happens when something was queued.

Outside the engine, the player interface needs `queueNext` and `queuedUrl`, and the fake player must imitate going on at an end or a failure. It should count take-ups and record queue requests. The window has to keep the queued address up to date. That probably means a zero-interval single-shot timer fed by the lists' rows and selections, the shown list and the random checkbox. "Next" must then reuse the row drawn for the queued song rather than drawing again. A failed song needs its own pause before moving on, so the error is readable.

Tests should check several things. When a song ends with a follower queued, the following `setUrl` takes it up without reopening. Changing the lists re-queues the follower. A stale follower that was reached is stopped when another song is chosen. A failure shows its error for the set pause before moving on. When every song fails, playback stops and does not cycle.